Add coverage for a quarantine run in which the Temp tree changes under the cleaner between items. Items from one folder are handled together, and links above them may be checked only once. Two cases are untested. In the first, Temp is moved aside and replaced by a junction to Documents after the first item goes. In the second, one later item is replaced by a junction that leads nowhere. In both, the remaining items must be skipped without an error, nothing may be taken from the moved-aside copy, and nothing may be written through the link.

The SwapDuringRun tests already cover a restore that writes only into the folder it checked. They do not cover a cleanup run whose folder, or one of whose items, turns into a link partway through. That gap matters because the items of one folder probably share a held handle on that folder. If the links above the items are looked for only once, while that handle stays where it was checked, then only the held handle stands between later items and a swapped path. Without a test, nothing pins down that a Temp renamed away and replaced by a junction stops every later item.

For the first case I reuse SwapAtFirstRemoval(temp, documents). I seed three items under Temp: a file in folder first, a file in folder second, and a loose third.tmp. Then I run ExecuteCleanWithMode in Quarantine mode. I assert that the swap happened, that exactly one file was quarantined, that two were skipped, and that errors has no value. The skips must be quiet, not failures. The files must still sit under the moved-aside Temp.old, as second\b.tmp and third.tmp. Documents must have gained no second folder. That last check catches a cleaner that resolves by path again and follows the junction into the user's documents.

The second case leaves the folder in place and swaps only the item. The stock helper swaps the whole tree, so I install my own before-remove hook. On the first removal inside Temp, it renames second to second.old with RenameMode::NoReplace and then builds a junction at second pointing to a nonexistent profile path. A link that leads nowhere still resolves to its own path, so a check that compares resolved paths alone would let it through. It must therefore be recognised as a link and skipped, with one quarantined, one skipped and no error. The file under second.old must survive, and the junction itself must still exist, because removing the link is not this run's business.

Both tests rely on the hook firing only once, through the swapped flag, and on IsInside limiting it to removals under Temp. Otherwise the quarantine's own moves elsewhere could trigger it. Whether the engine already behaves this way, or needs the per-folder link check changed alongside these tests, still needs a look at the cleaner's item loop. The expected counts are what I want to hold either way.